Changing the distortion or weight oversampling choice currently forces the engine to re-prepare. The first prepareToPlay even prepares it three times. Oversampling and shaper changes should instead switch on the audio thread without preparing or resetting the engine, and the output should stay finite and sounding afterwards.

The drive step keeps oversamplerIndex and shaperIndex as public ints, and the chain and weight stage expose them as int& aliases. ReferenceChain::copySettingsFrom reads those fields directly. Callers can assign to them without the step knowing, so a switch cannot be handled where it happens. That is probably why an index change today means preparing the whole engine again. I am moving the indices behind setOversampling/setShaper and getOversampling/getShaper on the drive step, with forwarding methods on the chain and weight stage. That lets the step prepare every oversampling configuration up front and start a newly chosen one from rest. Keeping the public references would leave that behaviour impossible to enforce.

In this file, copySettingsFrom only needs to read through the getters for both the chain and the weight stage. Other direct writers, like the test EnginePair, move to the setters. The tests should pin down that the first prepareToPlay prepares once, and that a later prepare adds exactly one more. They should also check that an oversampling change adds no prepares or resets, including the no-change case, and that the block processed after the switch is finite and non-silent.